Today the Gamebase sends every client straight to the scenario's first region after identity: a client id, the player data, the region's address, then the community's address. Scenarios cannot describe room states or the server's answer to a room entry request, so clients that list rooms and ask to enter one before going to a region cannot be tested. Scenarios should be able to declare the room states and the entry answers. The Gamebase should send the room states to the client, and should hold back the region address until the client asks to enter when the scenario calls for it. Regions should also record the users who leave.

Right now GamebaseApp::OnClientIdentity builds a VSvMsgServerAddr for m_kScenario.kRegions.front() inline and sends it without condition, right before the community address. I want a RoomService that GamebaseApp owns through a unique_ptr and registers as a system, as RegionApp already does with BankService. It sends the room states on identity and answers entry requests. Because an entry request has to end with the client receiving a region address, I move that message into a public SendRegionAddress(pStub, region, clientID, loginCode) so the room system can send it for whichever region it admits. GetRooms() gives access to the service. RoomService and LeaveRecorder are only forward-declared here, so GamebaseApp now needs a destructor that is defined out of line, where Rooms.h is included. That destructor also unregisters the system.

One edge case is a scenario with no room data. EntersOnRequest() should be false then, so the region address still goes out right away and existing scenarios behave as before. RegionApp gets a LeaveRecorder that it registers and unregisters beside the bank. The scenario parser has to accept ROOMSTATES and ENTERRESULTS. Canonical and Same must round-trip them, and the fuzzer should check the bounds. Tests should pin down three things: the order of room states before the region address, that the address is held back when entry is on request, and that an admitted entry sends the right region.